Several functions report an outcome the caller must act on: whether connections ended, whether a message was sent, whether the configuration is valid. Today a caller can drop that result and the compiler says nothing. Ignoring these results should draw a compiler warning, so dropped outcomes get noticed.

WaitForConnectionCount in CTcpServer waits until done(count) holds or the deadline passes, then returns done(count). The result is the only way a caller learns whether it gave up waiting, which is what should lead it to ShutDownLiveConnections. Right now it is a plain bool, so a call that drops it compiles quietly. The same goes for EndClientConnections, both CheckConfiguration overloads, and SendMessageNow and SendMessage. I mark each declaration [[nodiscard]]. I want the compiler to flag a dropped result at every call site, not to rely on comments or review. Changing the return type to something richer would ripple further than the problem needs.

Once these are marked, every caller that now ignores a result gets a warning. Each one still needs a look: handle the result, or cast to void with a reason where ignoring it is really intended. Warnings-as-errors builds would fail until that is done. No behaviour changes, so a clean build with no new warnings is what to check.